Two command-line messages about an earlier sort mislead, and the tests need to pin down the corrected behaviour.

First, when a sort's set folders are still there, `report` asks to replace that sort's reports, and `--yes` lets it go ahead. A fresh plan of what is left in the folder would letter its sets from A again, so the new reports would no longer say what went onto which disc. Report should refuse outright, and `--yes` should no longer be accepted for it. Once the sort is undone, report should work again, even though the set folders still hold their checksum files.

Second, when `sort` finds a set folder's name already taken, the advice is always "empty and remove this folder". That is wrong when the name belongs to a file: a project's own file, or some other file or link.

Today the report path asks a question built by `ReplaceReportsQuestion`, and `--yes` answers it. `SortedSetFolders` only returns anything when "Backup Report.txt" exists beside the set folders. The CLI test reflects this: `report --cd` after a sort fails with "Replace the reports … Give --yes to replace them." and `report --cd --yes` succeeds. On the sort side, the test creates a DVD-A directory and expects a single "Backup folder … already exists" line. That line has no trailing "Nothing was moved."

The cause of the report problem is that a replacement plan cannot describe discs that were already filled: it restarts the lettering. So no answer to the question makes it right, and a refusal fits better than confirmation. I also drop the dependence on the report file. What matters is whether the set folders hold a sort, and a deleted report does not undo that. An undone sort leaves behind the checksum file a `checksum` run wrote into each set folder, so a folder holding only that file has to count as empty. Otherwise unsort would never free the folder for reporting again. Because `--yes` no longer applies to report, the usage line changes to "--yes applies to sort, unsort and recover only". `report --yes` then becomes a usage mistake with exit status 2, like the other misapplied flags.

For the sort refusal, the wording must follow what has the name. A real directory keeps the "Backup folder … already exists. Empty and remove…" text. A plain file that belongs to a project gets "is a file of project DVD-A … Rename the project". Any other file or link gets "Rename or move it". Every refusal now ends with "Nothing was moved.", matching the other pre-move refusals. The lower-level tests suggest each taken set folder is named, not just the first.

In the CLI test I turn the sort case into a loop over three setups, kept as pairs of a `std::function<void()>` and the expected text, which needs `<functional>`. The first setup makes a directory. The second writes a project named DVD-A plus a file literally named DVD-A, so the file belongs to that project. The third is a symlink named DVD-A pointing at Take.cue. For each setup I check exit status 1, stderr equal to the text plus "\nNothing was moved.\n", an unchanged snapshot of the temp tree, and no report file written. Afterwards I remove DVD-A and DVD-A.cue so the next case starts clean. `fs::remove` handles the directory, the file and the link alike, and tolerates a missing DVD-A.cue.

The report test becomes a round trip. Sort with `--cd --yes`. Check that `report --cd` fails with "CD-A … CD-B hold the backup sort these reports describe. Undo backup sort first to plan the folder again." and that the report file is unchanged. Check that adding `--yes` is a usage error with status 2. Then run `checksum`, then `unsort --cd --yes`, then expect `report --cd` to succeed. Running checksum before unsort is deliberate: it leaves a checksum file in each set folder, which is exactly the edge case where a folder must count as empty.

Elsewhere, the usage-mistakes table needs the new `--yes` wording. The recover and rearrange unit tests move to `ReportOnlyRefusal` and to the multi-line refusals. The singular "holds" branch for a single folder is worth a look as well, though these tests cover only the plural.